When an account is opened and its balances don't match its operations, the notice always blames a stop during a save, even when the settings were edited by hand or written by an older version. Also, if rewriting the settings fails, for example on a full disk, the account doesn't open at all. The message should name a stop only when there was one. A failed rewrite should still let the account open with its recalculated balances and say what happened.

In CheckBalances, once the balances are recalculated (changed or FStateAdopted), I show one fixed text that always mentions "arrêt pendant un enregistrement", then call aCompte->SaveToFile() unguarded. FStateAdopted is the only sign that the table is newer than the settings, which means a real stop. A mismatch without it comes from hand edits or an older version. So I build the stop clause only when FStateAdopted is true, capturing it before I clear it, and pass it as the second argument to arg. If SaveToFile throws an EVeskError, for instance on a full disk, the load probably aborts today and the account never opens. Restoring a backup would be wrong because it would throw away the newer table. Instead I catch the error and show a warning: its own message plus a note that the account is open and its settings will be written at the next save. I still return true.

This needs unException.h. A test should cover four cases: a stop or a hand edit, each with and without an ENOSPC on the settings write. It should check the loaded balance. It should check that exactly one or two texts appear, that "arrêt" appears only for a real stop, and that the disk-full text says to free space and never suggests restoring.